The heightmap export always spreads grey levels over the global BILMin..BILMax, and the 16-bit map has its own copy of the rounding rule. Heightmaps should map a chosen height range (the region's actual smoothed heights) onto black..white, with the metre text matching that range. The 8-bit, 16-bit and on-screen grey scales must stay consistent.

Right now HeightColor computes its grey inline. It takes height minus BILMin over BILRange times 255, clamps, rounds halves to even, and gives 0 when the range is empty. heightmap16Image repeats the same arithmetic at 65535. The 8-bit heightmap gets its levels by taking the low byte of colors from HeightColor's lookup table, so all three are tied to the global BILMin and BILRange. To export a per-region range, such as the exact smoothed means, I need the rule to take arbitrary double bounds and a top level.

I'll put a small inline greyLevel(h, lowest, highest, top) in this header, next to ColorLut. It returns 0 when highest equals lowest, clamps to 0..top, and otherwise uses nearbyint, so halves go to even under the default rounding mode. This needs <cmath>. HeightColor then calls it with BILMin and BILMin+BILRange at 255. The exporters pass their range to it at 255 and 65535. A test should pin down the clamping at both ends, the empty range giving black, halfway values rounding to even, and HeightColor producing the same output as before.